Several custom controls each carry their own private copy of the helper that turns a Qt mouse button and keyboard modifiers into the VB-style numeric codes for MouseDown and MouseUp events. This includes the graphical calendar, the Kat tree control and BlueCommand. The copies are identical but go by different names. A fix or extension to the mapping would then have to be repeated in every control and could drift. I want one shared mapping that every control uses, with the codes they emit today left exactly as they are.

In GraphicalCalendar's anonymous namespace, buttonCode maps the left button to 1, the right to 2, the middle to 4 and anything else to 0. shiftCode ORs Shift as 1, Control as 2 and Alt as 4. mousePressEvent and mouseReleaseEvent pass these into the MouseDown and MouseUp signals along with coordinates converted to twips. Kat has the same two functions under the same names for TreeMouseUp. BlueCommand has them as vbButton and vbShift. The logic is identical in all three, and the duplication is the whole problem.

I'll put the mapping in a single shared header, controls/MouseCodes.h, exposing MouseCodes::button and MouseCodes::shift. Each control includes it and drops its local copy. A namespace keeps the short names button and shift from colliding. I choose this over promoting one control's version into a base class because these controls share no common mouse base. A free helper is also simpler than routing through DCStyles, which is about drawing. The call sites only change the function they call. The calendar's twips scaling and BlueCommand's raw pixel positions stay exactly as they are. Any other control with its own copy probably still needs a look.

The shared version has to keep the exact values and the fallback of 0 for other buttons, such as the extra back and forward buttons. The shift value has to stay a bitmask so that combinations like Ctrl+Alt give 6. A small test should pin that down: each button maps to its code, an unmapped button gives 0, and each modifier alone and in combination gives the expected shift code.